Several source lines exceed the project's column limit, for example the Terminal constructor signature and the remaining-time computation in read_until. The code should match the formatter's configured style, so the formatter stays quiet and reviews are not cluttered by layout noise.

In this file, the Terminal constructor's declaration puts program, args and the EnvironmentChanges parameter all on one line. In read_until, the duration_cast that computes the milliseconds left before the deadline is also a single long line. Both run past the column limit the rest of the code seems to follow. The matching header, the spawn helper, the request tracing and the chat tests have the same problem, so this is probably a project-wide reformat rather than a local fix.

I am only wrapping lines as the formatter would. The constructor's changes parameter moves to a continuation line aligned under the opening parenthesis. The left initializer breaks after the equals sign. Behaviour does not change: the deadline check, the comparison of left.count() against zero and the read_some call stay as they are. No new test is needed. The existing build and the terminal tests passing, together with a clean formatter check, are what should confirm the change.